The environment report only knows page and cache-line sizes by assuming x86-64: huge pages are taken to be 2 MiB, and nothing records the system's small page, its transparent huge page size, its hugetlb pools, or the cache line. With 64-bit Arm now supported, those sizes differ from machine to machine, so the report can mislead. The facts gathered from a system, whether live or a copied folder of its files, should include these sizes. Facts that only the running machine can give must be left unknown when the files come from elsewhere.

Today gather reads /proc/cpuinfo, /proc/meminfo and the transparent huge page mode. It also reads each CPU's governor and, for each of cpu0's cache index folders, the level, type and size files. Folders are listed by list_folder, which keeps only names that numbered accepts as a fixed prefix followed by digits. Nothing gathers the page size, the transparent huge page size, the hugetlb pools or the line size. The facts structure now has PageFacts, LineFacts and a line field in CacheFolder to hold them, and gather is where they get filled.

The hugetlb pools are folders under /sys/kernel/mm/hugepages named like "hugepages-2048kB". They are not a prefix plus digits, so the present list_folder cannot select them. Rather than write a second directory reader, I turn list_folder into a template that takes a keep predicate. The cpu and index callers then pass small lambdas that wrap the same numbered check, so their filtering does not change. The hugepages caller passes one that keeps a name when hugetlb_bytes parses it to a positive size. That also drops "." and "..". gather stores the folder names as read, and turning them into byte sizes and sorting them probably happens where the HugePages check is built. Sorting is needed there because name order is not size order.

The transparent huge page size comes from hpage_pmd_size through optional_value, so a missing file is none. coherency_line_size is read with read_value beside level, type and size, and the struct comment says "" where a file is missing.

Two facts cannot come from files. sysconf(_SC_PAGESIZE) and machine::stated_line describe the processor running memsweep, not a copied root. So I take them only when root is empty. Otherwise page_bytes stays 0 and stated_line stays at 0 and "", meaning unknown. sysconf can return -1, so I store 0 unless the result is positive. This needs the machine/cpu.h include.

Alongside this, the checks that turn Facts into the HugePages and Caches reports need a look: preferring the sysfs line over the stated one, and the source names. So does machine's huge_page_bytes, which relies on a shared transparent_huge_bytes helper. A test should run gather on a fixture root holding hugepages-2048kB, hugepages-1048576kB and a stray non-matching entry, with and without hpage_pmd_size, and with a coherency_line_size in one index folder. It should check that only the pool folders are kept, that the size text comes through, and that the line is read. It should also check that a non-empty root leaves page_bytes at 0 and stated_line empty, and that cpu and index listings are unchanged.